Installing a saver from the maker window depends on a separate helper program sitting next to the maker's executable. If that program is missing or will not start, the install fails. The maker should install the saved saver itself, report the installer's progress line by line, and tell the user where to pick the saver afterwards.

Today TMakerWindow::Install hands the folder and name to InstallAsScreenSaver. That function looks for an imagesaver-tool executable in the application directory and starts it with QProcess. Output lines come back through readyRead, and the outcome arrives asynchronously through a done callback that reports "Installed." or "The install failed." The whole thing depends on a sibling binary existing, and the code needs the process lifetime tied to a context object. I'll run the same install code that the tool's install-xscreensaver command uses, but directly in-process. It becomes a synchronous call that takes the TSaverDocument and a line reporter and returns a bool. On success, Install prints a hint to choose the saver in xscreensaver-settings.

The catch is that the installer loads the saver into the show's process-wide settings, and the live preview also runs on those settings. So I'll save the executable path, Settings, SettingsIni and the folder/name globals before installing and restore them when the install scope ends. An unsaved document needs its own failure message. A test should check that the globals come back unchanged after an install, whether it succeeds or fails.